The GTK desktop backend can only show, minimize, maximize, drag and close its window, and the app hears about nothing except a close request. The app also needs to hide the window, ask whether it has focus, and flag it for the user's attention with an overlay image. It also needs to learn about other window events, such as resizes, so its UI can react.

Right now GtkDesktop stores a single `close_handler_` callback set through `set_close_handler`, so close is the only window event the app can observe. The `Desktop` interface is gaining `hide_window`, `has_focus` and `set_attention(bool, const RgbaImage&)`, and it replaces the close-only hook with a general `WindowEventHandler` that takes a `WindowEvent`. This backend has to override all of them or it won't compile. I'm replacing the close callback with one `event_handler_` rather than adding a separate callback per event kind. That keeps the interface small and lets new event kinds arrive without new setters.

A private `deliver(WindowEvent)` helper will be the single place that checks whether a handler is set before calling it. Resize notifications from GTK can repeat at the same dimensions, so I keep `last_width_` and `last_height_` and, probably, report a resize only when the size actually differs. The GTK signal wiring in the source file still needs checking. Tests should pin that close still reaches the handler, that a repeated size does not emit a second resize event, and that nothing breaks when no handler is installed.